The blue progress strip in the main window forgets how far it has filled. When the strip changes size, the fill already drawn is lost until the next progress update. The strip should keep showing the progress reached so far, for both runs and device tests, and start empty again when a new run or test begins.

Today `DrawProgress` paints a filled box straight onto `picturetime`, and `RunStarted` clears the strip with `picturetime->Cls()`. The device test panel goes around both and calls `Box` and `Cls` on `picturetime` itself. Nothing records how far the fill reached. So when the strip is resized and repainted, there is nothing to redraw from. I keep a `progress_shown_` value that holds the largest percent drawn, using `std::max`. Each box starts at 0, so a smaller later value does not erase a wider fill already on screen, and the largest value is what the strip actually shows.

Every clear has to reset that value, or a new run would come back with a stale fill. So I give clearing a single entry point, `ClearProgress`, which empties the strip and sets the value to 0. `RunStarted` and the device test panel then go through `DrawProgress` and `ClearProgress`. The resize path that redraws from `progress_shown_` still needs its place in the layout code. A test should pin down three things: after drawing 40 and then 20, a resize still shows 40; after a clear, a resize shows the strip empty; and device tests behave the same way.